Two problems with the spreadsheet export. First, date-times in an exported workbook sometimes come back from the spreadsheet program one second early. The program cuts a time down to the whole second, so any day number stored even a hair below the exact value shows the previous second. Dates must read back exactly as written.

Second, when no program can open the workbook, the message gives the file's path only at the end, after the complaint. It should first say where the workbook was saved, then that no program could open it, then the usual advice.

Today the "no spreadsheet program" test only checks that the first message starts with reports::texts::kNoSpreadsheetProgram and ends with the file's path. That is loose enough to hide a poorly ordered message. I want the user to read first that the workbook was saved and where, on its own line. Then comes a blank line, "No program could open it.", and the existing advice. The test should compare the whole string exactly. The labels window gets the same treatment, with "them" in place of "it" and the word-processor advice, so both exports word this case alike.

The date problem comes from how a date-time is stored: as a serial day number with the time of day as a fraction of 86400 seconds. When that fraction is computed and printed as a decimal, it can land just under the exact second. LibreOffice, and probably Excel too, then truncates rather than rounds, so the displayed time loses a second. The writer's date path needs a look. The rule I want is that the written number is never below the exact one: round up at the last digit, or print enough digits that the value read back lands on or above the true second.

A handful of fixed dates would not catch this, because it depends on the particular float. So the test writes 10000 date-times straight through office::XlsxWriter into a vb::ReplacingFile. They come from a QRandomGenerator with the fixed seed 25, so a failure is reproducible. Each has a random day between 1 March 1900 and 31 December 9999 and a random second of the day. Starting at 1 March 1900 keeps clear of the fictitious 29 February 1900 in the serial scheme, which is a separate matter.

The test then has LibreOffice convert the workbook to CSV, using a filter option string so the cells come out as formatted text. It compares each row, trimmed, against the value formatted as "M/d/yyyy h:mm:ss AP". It also checks the row count first, so a lost or extra line shows up as such rather than as a shifted comparison. The includes for ReplacingFile, XlsxWriter and QRandomGenerator are needed for this.